In the main window, the only way to start a new configuration is the editor behind New. There is no way to lay out one of the standard figures from the GUI. The command-line tool's "new" command can write such a figure. A user in the window should be able to choose a figure and have it replace what is shown, ready to run. The memo and the start file should stay untouched until the user saves.

Today New1Click runs the edit dialog and, once it is accepted, does the whole window refresh inline: it clears Sim.SpiralMode, enables Go and Null00, and brings the name, step 0, picture, listing and dt up to date. A generated figure needs exactly that same refresh after it lands in Sim. So I'm moving the tail of New1Click into a private ShowNewConfiguration and calling it from both places, rather than copying the block. The new GenerateFigure1Click creates the figure dialog lazily, once per window, and keeps it in generateFigureDlg_ so the last choice is remembered. It shows the dialog through prompts_.ShowModal, like EditDlg, and passes the chosen FigureOptions to GenerateFigure, the same generator the CLI's new command is presumably moving to.

If GenerateFigure reports a problem, I show it through prompts_.Error and return before touching the name or the window. Whether Sim can be partly changed on that path needs a look in the generator. On success, ConfigName becomes the figure's title and ConfigNameHasFile is set to false, so a save later has to ask for a name. Besides this, the header gets the declarations, ConnectHandlers wires the GenerateFigure1 action, and the form needs the menu item. A test should pin three things: cancelling changes nothing; an error leaves ConfigName alone; success sets the title, clears ConfigNameHasFile and SpiralMode, and enables Go.